The device list's check of a newly added device has to be wired by hand through a separate hook. If a program or test setup forgets that wiring, the check silently does nothing. Checking a device should be part of the device list itself: it should ask for the system information and record the outcome, with no extra wiring step.

Right now `WireDeviceChecks` only sets `DeviceHooks.CheckDevice` to `CheckDevice`, and that check works through the system information request. So the extra hook is an indirection around something the device list can do itself through `DeviceHooks.RequestSysinfo`. I want to drop the `CheckDevice` member from `DeviceListHooks` and have the list call the sysinfo request directly. The alternative would be to keep the hook and wire it automatically, but that keeps a table slot whose only value is the one function that every setup except the device-list unit test already assigns. Removing the member shrinks the table from 9 to 8 function slots, so the `static_assert` and `UnsetCoreHooks` change with it. The unset-hook counts go from 30 to 29. `WireProgram`, the header declaration and every test fixture that calls `WireDeviceChecks` lose that call.

The wiring tests need the new count. The order test no longer wires device checks. The list of names expected after a reset should use `DeviceHooks.RequestSysinfo` in place of `CheckDevice`. The device-list unit test should fake `RequestSysinfo` and return `kFailed`. For `UpdateDevice` with `CheckOnAdd`, it should pin down three updates of the entry: the check under way, its end, and the new record. It should also pin down that the device ends up `eDevState_Bad` when nobody answers.